When clearing the transfers of a DMA stream's scatter-gather lists runs out of memory while building the fresh head links, the clear reports out-of-memory but leaves the lists without head links. The next addition of a transfer then works on headless lists, so the channel cannot be used again. Clearing under memory pressure should be recoverable: after such a failed clear, the next addition should bring the lists back and run only what it adds. The cleared buffer must not be written. Tests should also confirm how both cleanups report a stop that times out.

Today `SGLController::addTransfer` returns early for a type other than `kSGLTypeFinite` or `kSGLTypeContinuous`. It then goes straight to `lockedBytesOf` and the allowance check, and from there appends to the lists. It never checks that `finite_` and `continuous_` still have their head links. After a `clearTransfers` that fails on memory for those fresh head links, one or both heads are probably null, and the lists hold no transfers. Every later addition builds on that broken state. The caller got `kOutOfMemory` from the clear, but it has no way to get the channel working again.

I could retry the head allocation inside `clearTransfers`, but the memory is already short at that point, and the clear has correctly reported the failure. It makes more sense to repair the lists lazily, at the next point where the caller shows it wants to use them again. So at the top of `addTransfer`, after the type check, I check whether either head is null. If one is, I call `pair_.initialize(configuration_, linkSize_, status)` and return if that leaves a fatal status. That way a second shortage is reported through the normal path. I check either head, not both, because the fault can hit the first or the second allocation. I still need to look at what `initialize` does when one list already has a head, and whether it releases that link or overwrites it.

The repair sits before the locked-bytes accounting, so a failed reinitialisation does not count against the allowance. The case I care most about is that nothing from before the clear survives. The buffer that was queued before the clear must not be written once the new transfer runs.

The test injects the page-list fault with `kal::faults::failNth(kal::faults::kPageList, n)` for n of 1 and 2, which is the finite list's head link and then the continuous one's. It expects `kOutOfMemory` from the clear. It then adds a second 4096-byte region, commits and starts, injects a pattern and runs until blocked. The second region must hold the pattern, and the first must still be all zeros. Both regions are reset to zero at the start of each loop, so the two cases don't leak into each other.

While I'm in this file, I'm also tightening the test of a stop that times out. Today it only covers the SGL controller's cleanup, which reports `k807C`, resets the channel and empties the lists. The stream's own cleanup operation also reports `k807C`, but it leaves the transfer in progress and the lists intact. I'll run both cases in one loop, and clear `setNeverEnds` after each one so the next iteration starts clean. The expectations then tie `isTransferInProgress` to `!sgl` and `isEmpty` to `sgl`. That documents the difference between the two cleanups instead of leaving it implied.

Finally, the self-configuration table only checks small data values at depths 1 and 2. I'll add the largest datum of each depth: 0xFF at depth 1, which should replicate to 0xFFFFFFFF, and 0xFFFF at depth 2, which should give the same word. The word1 values stay the same as the existing rows for those depths. These rows check that replication fills every byte and does not spill into the size code.